Several files are read simply because of where they sit: a drive's `.windows-label`, the drive table named by `CORVANE_DRIVES`, the registry export named by `CORVANE_REGISTRY`, the prefix's `system.reg`, and the settings under the config folder. If any of them is a FIFO, the program blocks forever. Opening a FIFO for reading waits until a writer appears, and none ever does. Files at these places should be refused unless they are ordinary files. The program should then go on as if that file gave nothing, and never hang on a path it does not control.

Each of these readers probably opens its path with a plain open or an ifstream. A plain open on a FIFO does not fail. It waits for a writer, so a FIFO at any of these places stalls drive lookup, the registry record or a setting read indefinitely. The cause is the open itself: a size check or a read timeout afterwards comes too late. The readers in the drive, registry and settings code each need a look to find every such open, including the label read and the `system.reg` parse that serves both drives and the record.

One option is to stat the path first and skip it unless it is a regular file. That leaves a window in which the path can be swapped after the check. I would rather open with `O_NONBLOCK`, `fstat` the descriptor, reject anything that is not `S_ISREG`, and then clear `O_NONBLOCK` before reading. A non-blocking open of a FIFO for reading returns at once, so the refusal comes from the file actually opened. Symlinks to regular files must keep working, so I won't add `O_NOFOLLOW`. A shared helper is probably best so that every reader refuses in the same way.

The edge cases are in what each caller does after a refusal, and the test states that per case. The drive with a FIFO label should still answer `drive_volume_label` with an empty label. A FIFO drive table should leave `d:` with type 5, which probably comes from the prefix's own layout. A FIFO `system.reg` should give type 1 for the drives and no record for `installed_to`. A FIFO registry export should also give no record, and a FIFO setting should read as absent.

The test must not itself hang when the code is wrong. So each case runs through `std::async` on its own thread and gets five seconds. If a case is still stuck, it is recorded as a failure, and the stuck reader is released by opening the FIFO with `O_WRONLY | O_NONBLOCK` and closing it at once. That succeeds because a reader is already waiting, and the reader then sees end of file. Only after that does the test wait on the future, whose destructor would otherwise block too.

Between cases the test removes the FIFO and unsets `CORVANE_DRIVES` and `CORVANE_REGISTRY`, so one case cannot leak into the next. The label and table runners call `drive_reload()` so that cached drive state does not hide the read. The settings case needs `config/corvane` created under the test root, which the fixture probably points the config lookup at. The test file needs the settings header, `<chrono>` and `<future>`.